Two upload-window test names promise more than their bodies check. One claims the app log is not offered when missing; the other claims a failure message when opening a folder fails. The names should state only what each test verifies, so failures read accurately.

In UploadWndTest, one test is named WithoutTheAppLogItIsNotOfferedAndEveryButtonTellsTheServiceTheAnswer. Its body appears to walk a table of buttons and the result each one should report to the service. The other, ActivatingAFinishedRowOpensItsFolderAndSaysWhenThatFails, hooks platform::SetOpenFolderForTesting to record the opened folders and supply the file manager's answer. The second half of each name ("not offered", "says when that fails") probably no longer matches what the body asserts, perhaps because the behaviour or its checks moved. A name that claims untested behaviour hides a gap.

I could add assertions to match the names, but that means defining behaviour the window may not have. So I will shorten the names to EveryButtonTellsTheServiceTheAnswer and ActivatingAFinishedRowOpensItsFolder and leave the bodies alone. Anything that filters tests by these names still needs a look. Alongside this, the snapshot driver's settledIn helper takes a PageDetect::State and uses the qualified enumerators, which is unrelated to these tests.